Reading JSON out of hub answers is done several times over. The auth service keeps its own private helpers for taking the body as an object and for reading loose text values. The unread-count readers and the app-version check each parse bodies by hand, with slightly different error messages and range handling, and the strict field readers sit under the auth folder even though other services use them. I want one shared place for this reading, used by all of these services, so that they behave consistently. The auth service's observable behaviour must not change.

Right now the auth service includes the field readers from the auth folder and also defines three helpers of its own in its anonymous namespace. bodyObject parses the response body and returns nothing unless it is a JSON object. requireBodyObject throws "type error: the response body is not a JSON object". looseText turns a value into text: nothing for missing or null, the string itself, a double formatted with 'g' and 17 digits, "true" or "false", or compact JSON for objects and arrays. There is also a private _throwHandleError that only throws ApiException::fromResponse. The app-version service repeats the parse-and-check-object logic inline. The two unread-count readers each build their own versions with their own messages.

The fix is to give the shared readers a home in utils and have every caller use it. Because the readers work on raw body bytes, the new bodyObject and requireBodyObject take a QByteArray rather than a HubResponse. That lets the unread readers, which already hold bytes, use them too, and it keeps the utils header free of the HTTP type. One reader throws "FormatException: " plus the parser's reason when the body is not JSON at all, not the type error. Instead of keeping a second function for that, requireBodyObject takes a NotJson choice that defaults to typeError, so the auth service keeps its current message and that reader asks for formatException. The unread-number logic of truncating, treating absent or null as 0, and failing on out-of-range values becomes int32 with value_or(0).

In the auth service, every bodyObject(response) call becomes JsonFields::bodyObject(response.body()), and the same goes for requireBodyObject. looseText moves into the shared namespace unchanged, including the 17-digit formatting, because avatar_url, scheduled_deletion_at and the deletion error's message and code all go through it. _throwHandleError adds nothing over throwing ApiException::fromResponse directly, so I inline that at each call site. It is probably declared in the header, which then has to lose the declaration. The QJsonArray and QJsonDocument includes become unused here once the helpers leave.

Some edge cases need care. _throwDeletionError still throws AccountDeletionException only when the body is an object with a non-empty message, and otherwise falls through to ApiException. userExists still returns true only for a literal JSON true. uploadAvatar still returns nothing for a non-object body. The other unread-count reader used to skip the range check and truncate straight to int. Now a value outside the int range throws a range error, and its non-object message becomes the shared one. That is a small behaviour change I accept for the sake of consistency. It also parsed without checking the parse error, and a bad body already failed there as a non-object, so that part stays the same. While touching that service I rename its http() accessor to _http() to match the auth service, and its header needs the same rename.

Every include of the old auth/json_fields.h has to move to utils/json_fields.h. The app-version service is one of them, and I still need to check the whole project for others. Then the old header can go.

Tests should pin down several things. bodyObject returns nothing for invalid JSON, arrays and scalars. requireBodyObject gives the type-error message by default and the FormatException prefix when asked. int32 truncates, maps absent or null to nothing, and throws on out-of-range and non-number values. looseText covers strings, numbers, bools, null and nested values. On the auth side, the deletion-error split between AccountDeletionException and ApiException and the userExists result should be checked against recorded bodies, so the refactor is shown to change nothing there.